When development reports are shown, the engine needs a one-line status strip below the main window's client area. There is no such strip today, and no way for engine code to check whether one exists or to put text in it. Other windows, and runs with reports off, should stay as they are.

Today this module keeps the main window handle and exposes main_window_set, main_window_get and main_window_title. It has nothing that knows about a status area. The window spec is getting a status_bar_height field, and the platform backends are getting window_status_text: the headless one keeps the text only when its record has a nonzero bar height, and GTK sets a label. So this module only needs to report whether the bar exists and pass text to it. I'll define presence as window_is_alive(main_window) together with spec.status_bar_height > 0. That keeps callers from touching a dead or missing window, and it makes the setter do nothing when there is no bar, as the header comment promises. A null text is passed down unchanged, and the backends map it to empty.

I need to include platform/platform.h for plat(). A test should open a window with and without a status bar height and check two things. status_bar_present should match the window. Text set through the setter should reach the headless record only when the bar exists. Clearing the main window, or closing it, should make status_bar_present return false.